Extracting a compressed PKG entry runs its own allocate, decode and store code, separate from the raw-copy path every other entry takes. Both paths should behave identically on allocation failure (result 1, nothing stored, record untouched), and a block size near 4 GiB must be refused rather than wrapped.

Today the PKG plugin's PkgGetFile does everything for an entry whose param is kPkgCompressedLz. It allocates a block of L + kPkgLzMargin bytes, decodes into it, rewrites `size` as L, and returns 0, or 1 when the block cannot be had. The base class copies raw entries through CopyStoredEntry, which holds its own GlobalAlloc and lock sequence. So there are two copies of the same allocation and failure handling, and the PKG one has nothing that refuses a size whose margin overflows 32 bits. I want the shared extraction frame to own allocation, locking and storing. Each format would then only answer three questions: does it take this entry, how big is the block, and how is the block filled.

For PKG I split the work along those lines. PkgTakes accepts only the LZ param and leaves everything else to the raw copy. PkgBlockSize refuses when L + kPkgLzMargin does not fit in 32 bits. PkgDecode runs DecodePkgLz into a block the frame has already allocated and zeroed, so it cannot fail. That zeroed block is an entry assumption the decoder's distance-0 reasoning depends on, so the frame must keep zeroing. The raw copy still reads at most packedSize bytes. I still need to check that the frame rewrites `size` as L the way PkgGetFile did, and the PKG GetFile needs rewiring. The tests should fail each allocation in turn and pin down three things: result 1, nothing stored, and no blocks left live. They should also check that sizes near 4 GiB are refused rather than wrapped.